Decoding text in double-byte Windows code pages, such as the ones for Japanese, Chinese or Korean, is slower than it should be. For every character, the decoder asks the operating system whether the byte starts a two-byte character. That answer never changes for a given code page. Decoding large inputs in these encodings should avoid the repeated cost and give exactly the same output as it does today.

Today `CodePageDecoder::Length` looks at the first byte of each character. When the shape is `Shape::LeadByte`, it calls `IsDBCSLeadByteEx(page_, b)` to decide between a length of 2 and 1. That is a system call per character, and the answer depends only on the code page and the byte value. The page is fixed when the decoder is constructed, so I can ask once per byte in the constructor and keep the answers in a 256-entry bool array on the decoder. `Length` then indexes it with the unsigned byte.

I fill only 0x80 through 0xFF. Lead bytes in these code pages sit in the high half, so leaving 0x00–0x7F as zero-initialised false should match what the system reports. I fill the table only when the shape is `LeadByte`, since the EUC-JP, ISO-2022-JP and other paths never read it. The alternative, a lazily filled cache with a "known" flag, still adds a branch per character and saves little, because 128 calls at construction are trivial. No other code should need to change. A test should feed multi-byte text in a lead-byte page, for example Shift_JIS, including a lead byte split across two `Feed` calls, and check that the output is byte-for-byte what it was before.